The member functions of FolderHandles use PascalCase (Forget, Get, ForgetUnder, Moved). Nearby classes already name members in camelCase, for example isOpen and isFolder, so FolderHandles stands out. Its members should follow the same camelCase style so readers don't have to guess a name's casing.

FolderHandles keeps open folder handles so moves can go through renameat2 relative to a folder. Its public reset is Forget, and the private Get, ForgetUnder and Moved are used only by MoveEntry, which is probably a friend. Those PascalCase names clash with members elsewhere such as isOpen, while free functions like MoveEntry stay PascalCase. The fix is simply to rename the four members to forget, get, forgetUnder and moved. Their behaviour, their comments and the private access all stay as they are. Only member names change, not free functions.

Every caller needs updating as well. That means the destructor, MoveEntry's get, moved and forgetUnder calls, the out-of-line definitions, DiskChanges::Move, the revert path that forgets handles after a folder moves, and the test that calls Forget directly. In the same pass I'm renaming AppendFile's members and PathStyle::Host. AppendFile::close would hide the system close inside the class, so those calls have to become ::close. There's no behaviour to test beyond a clean build and the existing move tests still passing.